Unpacking the downloaded component package needs to stay fully inside the destination folder. Today, if a folder along an entry's path is already a link in the destination, the content is written wherever that link points. An entry that names the package file itself also overwrites the archive while it is still being read. Nothing caps how much an archive may write either, so one package can fill the disk. What is wanted: existing links are replaced rather than followed, and the archive is never a target. Past a byte limit the unpacking stops and removes what it wrote, and callers can tell that case apart from other failures.

Right now `extract7z` opens the archive by name and, for each file entry, `writeEntry` calls `makeDirs(dirName(target))` and then opens the target. Only the last path element gets special care: `lstat` spots a link there, it is unlinked, and the open uses `O_NOFOLLOW`. Every folder above it is resolved by the kernel in the ordinary way. If `sub` in the destination is a link to some other folder, an entry `sub/x` is created over there. The `inside` check does not catch this because it compares cleaned strings, not what is on disk. Folder entries go through `makeDirs` too, with the same behaviour.

There are two more problems. The package file is kept inside the target folder, so an entry with the same name makes `writeEntry` truncate the archive that libarchive is still reading, and everything after it is lost. There is also no bound on output, so a small archive can expand without limit.

I want to walk each path from an open descriptor of the base, one element at a time, using `openat` with `O_DIRECTORY | O_NOFOLLOW`. Checking paths with realpath beforehand looks simpler, but the open would still follow links afterwards. The descriptor walk means the open itself never goes through one. When the walk is making folders and an element is missing, `mkdirat` creates it, and `EEXIST` counts as losing a race, so the open is simply retried. On `ELOOP` or `ENOTDIR`, if `fstatat` without following shows a link, I unlink it and retry. Anything else, such as a plain file where a folder should be, ends with an open error. A small bounded retry loop covers these steps. The final file is handled with `fstatat`, `unlinkat` of a link, and `openat` with `O_NOFOLLOW`. To recognise the archive, I open it myself, `fstat` it, and hand the descriptor to `archive_read_open_fd`. A regular file with the same device and inode is then skipped instead of written.

For the limit, the running total across all files is checked before each chunk is written. That needs a state object that keeps the base descriptor, the archive's identity, the byte counter, and a record of every file written and every folder it created. When the limit is hit, `undo` unlinks the recorded files in reverse order, then tries `AT_REMOVEDIR` on the folders it made. That only succeeds on empty ones, so folders that already existed or still hold other content stay. The rollback runs only for the size case. Other errors return as before. A file entry that resolves to the base itself gets `EISDIR`.

The return type therefore changes from `Result<void>` to `std::expected<void, unpackError>`. `unpackError` derives from `Error` and carries `tooLarge`. `extract7z` takes a `maxBytes` argument whose default is the header constant. The header comment should list the new skip and link rules. `downloadAndExtract` and any other callers probably need a look to handle the new error type and pass a limit through. Error messages still show full paths, which are rebuilt from the base and the elements.

The tests should cover these cases. A link in the destination pointing to an outside folder, with an entry below it: nothing appears outside, and a real folder replaces the link. A link at a file's place is replaced. An entry named after the package file is skipped and later entries still unpack. An archive over a small `maxBytes` reports `tooLarge` and leaves the destination as it was, keeping folders that already existed. A normal archive still unpacks with execute bits allowed by the umask.